Closing the main window, starting a new instrument or opening another one silently throws away unsaved edits. The program should ask before a modified instrument is replaced or the window closes. The user can then save, discard or cancel, and cancel leaves everything as it was. The window title should also show when the instrument has changed since it was new, opened or saved, so the user can tell there is unsaved work.

Today closeEvent in TMainWindow sets closed_ and runs form_.FormClose() straight away, with nothing that could stop it. The follow lambda in BuildEditMenu already tracks form_.UndoHistory to caption and enable Undo and Redo. The history has a clean mark, set after New and Open. So the window can learn the modified state there too, by calling setWindowModified(history.Modified()). For the "*" to appear, the title must carry Qt's "[*]" placeholder. I'll pass a flag to BindForm so only the main window gets it, not the dialogs that share the binder.

For closing, the form decides and the window only asks it. Before setting closed_, I run form_.FormCloseQuery() inside errors_.Run. If it says no, I ignore the event and return, so closed_ stays false and a later close asks again. mayClose starts false, so a query that throws keeps the window open rather than losing work. The question itself, and the guards on New, Load and dropped files, belong to TMainForm, and TProgram hands it the save question. A test should check three things. Cancel keeps the window open and unclosed. Discard closes it. Save closes only when the save actually succeeds. The title should lose its modified mark after the instrument is saved.